When a minor-key lesson is transposed, the raised sixth and seventh of the minor key sometimes come out with the wrong enharmonic name. For example, D# in E minor is shown as Eb, and B# in C# minor as C. Learners should see these notes written as the degree they really are, at the same pitch.

Umrechnen moves a note by an amount using spelling rows built for the major key of the target signature. That is right for major lessons. In a few keys, though, it gives a flat or a natural where the minor key's raised sixth or seventh needs a sharp. The lesson loader now reads a minor form ("Moll"). After transposing, it can respell each note against the target key's relative minor. So I am declaring a static spellAsRaisedDegree(chroma, tonart) next to Umrechnen rather than changing Umrechnen itself, which major lessons and other callers still depend on.

The function treats tonart as the relative major. It finds the tonic three semitones below that and takes the letters five and six steps above the tonic's letter. It respells only notes that sound a major sixth or a major seventh above the tonic, and it keeps the same pitch. Several cases must come back unchanged: tonart 6, which is no key; values outside 0 to 11; non-pitches; a degree that needs a double sharp, such as F## in G# minor; and any result that leaves the clef. B# sits in the block below its C, so the octave arithmetic needs care. Tests should pin down D# in E minor, B# in C# minor with the octave kept, the G# minor double-sharp case, and the notes that must stay unchanged.